Saving a matrix column by column to a text file is slower than it should be for large results. Each value is formatted into a scratch buffer and then copied into the output, and the output is sized from a rough per-value guess. The saved file must stay byte-for-byte the same: values separated by TABs, one line per index, and the chosen decimal separator. Negative or empty sizes should produce an empty or near-empty file, not an error.

Right now `SaveMatrix_columns` reserves `(LastIndex + 1) * max(Rows, 1) * 20` bytes. That 20 is a guess, so a long value can force a reallocation. Each number goes into a stack `buffer` of `core::kMaxRealTextLength` and is then appended, and the TAB and `core::kLineEnd` are pushed one at a time. There is also a sizing hazard: if `LastIndex` is below -1, `LastIndex + 1` is negative and turns into a huge `size_t`, so the reserve can throw. I want to size the string once for the worst case. Every value gets `kMaxRealTextLength` plus one for its TAB, and every line gets `kLineEnd.size()`. I clamp both counts at zero and use saturating multiply and add, so a silly size fails to allocate instead of wrapping. Then I format straight into `text.data()` and shrink the string to the pointer at the end.

This depends on `core::formatReal` writing at most `kMaxRealTextLength` characters and returning the end pointer rather than a length, so its signature probably has to change, along with its other callers. Tests should check that the output matches the old format, including TABs, line ends and the decimal separator. They should also cover `LastIndex` of -1 or lower, which should give an empty file, and `Rows` of 0, which should give only line ends.